The first window still shows up later than it should. Startup creates the windows and paints them in their background colour before it builds any web context or view. But the web engine library is linked into the shell, so it is loaded before any of that code runs. Hidden windows are also created before the visible ones get painted. I want the web engine to load only after the visible windows are on screen, and hidden windows to be created after that paint too. A person should see a window sooner, and nothing should change once the page loads.

Right now `build` sorts the window configs so visible ones come first, then creates every window in that order, then calls `paint_now` once on the visible ones, and only then calls `make_context`. The comment there already says the goal: get coloured windows on screen before the expensive web work. That goal is only half met. The WebKit library is bound when the process starts because the shell calls its functions directly. Also, `paint_now` waits until the hidden windows have been created as well, so the person waits on windows they will never see at that point.

The main cost is loading the engine itself, and I can only move that if nothing in the shell or the page bridge refers to WebKit symbols at link time. So every WebKit and JSC call has to go through a function table that is filled in at runtime. I will reach it through an accessor, `web_engine()`, and fill it by calling a loader after the visible windows are painted. Delay-load linker tricks or weak symbols are the other options, but they are toolchain-specific and fail at an unpredictable call site. An explicit load step gives me one place to report a clear error.

The subtle part is the convenience macros. `WEBKIT_TYPE_WEB_VIEW`, `WEBKIT_WEB_VIEW(...)` and `WEBKIT_NAVIGATION_POLICY_DECISION(...)` expand to calls to the `_get_type` functions, so they would quietly bring back a link-time dependency. I will create the view with `g_object_new` on the type from the loaded `webkit_web_view_get_type`. The checked casts become plain `static_cast` or `reinterpret_cast`, which gives up the runtime type check. Enum constants such as `WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION` and `WEBKIT_NAVIGATION_TYPE_LINK_CLICKED` are compile-time values and can stay. The `g_signal_connect` and `g_object_unref` calls are GLib, not WebKit, so they stay too. The automation handler needs its application-info calls routed through the table as well. The page bridge has the same kind of direct calls, such as `webkit_user_content_manager_new`, `jsc_value_new_string` and the script-message reply calls, and they all need converting. The page scheme registration probably also calls WebKit directly and still needs a look, since one missed symbol defeats the whole effort. The build must also stop linking WebKit directly while keeping its headers.

For ordering, I will run two passes over the sorted list, visible then hidden. After the visible pass I call `paint_now(shown)`, and I create hidden windows only after that paint. Then I call the loader, and `make_context` runs after it, as it does today. The comment needs rewording so it describes the engine load and where hidden windows now fit.

On edge cases: if the engine fails to load, `build` returns that error. By then visible and hidden windows already exist and visible ones are painted, so the failure shows up after a window has appeared. The caller's error path probably already handles tearing those down, as it does for a failed context, but that is worth checking. With no visible windows at all, `paint_now` gets an empty list, which needs to be harmless. Every later `web_engine()` use assumes the load succeeded. No callback or signal handler may run before that point, and the first ones are connected after the context is created, so that holds.

Tests should pin down the order: visible windows created, then painted, then hidden windows created, then the engine loaded, then the context. They should check that a failed load comes back as an error from `build` rather than crashing, and that the engine is not loaded before the first paint. A link-level check that the shell binary has no direct dependency on the WebKit library would catch any call that slips back in.